When an image cannot be loaded, the user only sees "Ошибка чтения файла "…"." with no hint why. A missing file, a permission problem, a named pipe, a truncated file and corrupt data all give the same message. A file whose name is not valid UTF-8 cannot be opened at all. A named pipe given as the image can hang the load. Damaged data that Qt's decoders quietly patch over is accepted as a good image. Loading should fail with a message that states the reason, accept any file name, never block, and reject damaged pictures.

Today `LoadImage24` first runs `ReadImageHeaderFile`. If the header comes back `kUnreadable`, `ThrowReadError(path)` throws a message that names only the path. After the size check, `ImageFileCutShort` also ends in that same bare message. Qt's decoding then goes through `QImageReader` built from `QString::fromStdString(path_utf8)`, which reads the bytes as UTF-8, so a name that isn't UTF-8 names some other file. The only failure it recognises is a false return or a null image. The comment says Qt's decoders fill missing pixels and report success. The same holds for damaged data in the middle of a file, so such a picture loads as if nothing were wrong.

I want a single open at the start that works on the name's raw bytes, does not block, accepts only regular files, and keeps the system's reason when it fails. That is what `ReadableFile` on a `std::filesystem::path` is meant to give, and `CheckImageFormat` is being taught to use it for its own message. If it fails, I throw at once with `opened.Reason()`. So `ThrowReadError` gains a reason argument, and the message becomes "…\": reason." The two later failures get fixed reasons: `kCutShort` for a truncated file and `kDamaged` for bad data.

Re-opening the file by name for Qt would bring back both the encoding problem and the blocking. So I hand the already-open handle to a `QFile` through `Release()` with `AutoCloseHandle`, and give the reader that device. If `QFile::open` refuses the handle, I treat it as a read failure. To catch data the decoders patch over, I collect what they report during `read()` in a `DecoderMessages` object. I call `Finish()` before judging, and reject the image when `DataDamaged()` is true, even if `read()` succeeded. Judging by the decoders' messages is the only signal the code has besides the return value. The existing comment already admits that return value lies.

Edge cases need care. The TIFF strip path returns early while `opened` still owns the handle, so it has to close on destruction; I should confirm that `ReadableFile` does this. `ReadImageHeaderFile` and `ImageFileCutShort` still take the UTF-8 string, so whether they cope with a non-UTF-8 name still needs a look. Capturing decoder messages probably involves a process-wide handler, which matters because loads may run in parallel. The `mutex` include suggests the file already deals with that, but I need to check. The image writers and the side-file writers are moving to the program's all-or-nothing writer in the same change, so read and write errors will both carry reasons.

Tests should pin down several cases:
- A missing file and a FIFO each give an error that carries the system's reason, without hanging.
- A truncated PNG or JPEG reports that the file ends before the image does.
- A file that Qt decodes with warnings about corrupt data is rejected with the damaged reason.
- A file with a non-UTF-8 name loads.
- A valid image still loads to the same pixels as before.